The application-level tests restate details that other suites own: the full-scale label text right after start-up, and the identification state after a dialog edit. This makes the end-to-end tests break whenever plot or console behaviour is reworked. Each should check only its own concern: the start-up sequence, the enabled buttons, and what reaches the board.

StartUpFollowsTheBoardsAnswersAndEndsOnlyThroughTheLibrarysExit checks the set of enabled buttons for each board answer. It also checks that LblPrimPfs reads "+0.2" when the result is Ready and "+1" otherwise. That label is the plot's full-scale text, and the Display suite already pins the start-up value for every plot. The zoom test there is also being reworked to check every plot's top label. A second copy here only couples the start-up test to plot details. Likewise, ADialogEditReachesTheWindowAndTheNextDownload checks C1Identified == -1 and that BtnC2Ident is enabled. Those are about the console's identification state, not about the edit reaching the window and the download. Whether the console's own tests cover that still needs a look before I drop it here.

I'll remove those assertions and nothing else. The Ready/idle branching for the enabled set, the unresolved DSP path, the first command 12 and the first data write 128 all remain. With the label check gone, the QLabel include is probably unused in this file; I'll confirm before removing it. The remaining checks should still fail if the start-up answers or the dialog edit stop reaching the board.